Today every received package body is freshly allocated with `set_body_size`, which zeroes all n bytes even though the receiver overwrites each of them. Large bodies arrive often, so this costs an allocation plus a wasted memset per package. Large received bodies should instead be recycled between packages without zeroing. Idle memory must stay bounded, and the bytes delivered must stay exact.

Right now `on_header` creates a package and calls `set_body_size`, which resizes and zeroes the body. The socket read then fills that body completely. I want `npackage` to take an unzeroed block from a per-client pool when the body is large enough and the package holds no memory yet (`get_capacity() == 0` and no pool attached). In every other case, including no pool or a body below `min_body`, it should fall back to `set_body_size`. Zeroing small bodies costs little, so pooling them buys nothing. The stream gets `adopt_buffer` and `detach_buffer`, so the package can install the pool's block with capacity and size set, and later pull it out again.

The package add_refs the pool, so a body released on the main thread after the client is gone still returns safely. The destructor releases the header first. Then it gives the detached buffer back to the pool and drops the pool reference, so the stream has nothing left to free. Tests should check four things: fit rules (a reused block holds the request and is at most twice its size); count and byte bounds with the oldest block dropped first; pool lifetime beyond the client; and byte-exact echo over mixed sizes with real reuse.